The replay backend decides in two places which order a recording's devices are listed in, with the main device first as the recording's instrument and the rest after it. Enumeration and the device-path query each spell this out on their own, and only the path query guards against a recording with no devices. Enumeration should handle a listed recording with no devices cleanly, and both should always give the same order.

Today replay_enumerate starts its order with f->main_device whether or not f->devices is empty, then indexes f->devices with it. For a listed file with no devices, that reads past the end. I believe such a file can exist, but that needs a check. replay_device_paths gets the same order its own way: it builds a first entry holding an empty string when there are no devices, then returns {} in that case anyway. It works, but it is roundabout and easy to let drift from the enumerate loop. The real need is one definition of "listing order" that both callers use, so the ordering rule cannot diverge and the empty case is handled once.

I'll add a small free function that takes a replay_file and returns indices. It returns an empty vector when there are no devices, and otherwise main_device followed by every other index in recording order. Both callers already hold f->m when they need the order, so the helper takes no lock itself. Enumerate still skips devices that are not present, and the path query still lists every device, present or not. I'm keeping that difference as it is. Tests should pin down three things: enumerate on a listed recording with zero devices produces nothing and does not crash, paths for a multi-device file put the main device first and then the rest in order, and enumerate's order matches for present devices.